When a thumbnail host asks the tool for a picture, the host usually creates the output file empty first and then reads the result back through the descriptor it made that file with. Today the tool swaps a fresh file into that path, so the host's descriptor keeps pointing at the old, empty file and the thumbnail never shows. The tool should write into such an existing empty regular file itself. If the write fails, the file should be empty again afterwards rather than holding part of a picture. Other output targets should behave exactly as they do now.

Today `plan_output` classifies an existing regular file as `OutputKind::replaced`. `open_output` then opens an unnamed temporary for it, and `finish_output` probably links that temporary over the name. That suits ordinary callers because they never see a half-written file. A thumbnail host, though, holds a descriptor to the original inode it created empty and reads from that descriptor. After the rename its descriptor points at an orphaned empty file. The host gets nothing back, even though the tool reports success.

I am adding an `OutputKind::filled` variant and a `fill_if_empty` step that runs after planning. It only turns a `replaced` target into `filled` when the target exists and `stat` shows a regular file with `st_size == 0`. I want this to be an explicit step rather than a change inside `plan_output`, because only the thumbnailing entry points should write in place. Other callers keep the atomic replacement. That is also why `write_whole_output` splits into plan followed by a new `write_planned_output`: a thumbnailer can plan, call `fill_if_empty`, and then run the same open/write/finish path. In `open_output` a filled target opens the path `O_WRONLY` the way `direct` does, with no `O_TRUNC`, which is fine because the file was empty at planning time. `write_output` should `fsync` filled targets just as it does replaced ones, since the host reads the data back from disk.

Failure needs attention. With `replaced`, `discard_output` only has a temporary to remove. With `filled`, partial bytes would already sit in the host's file, so I `ftruncate(fd, 0)` before closing, ignoring its result. I still need to check that `finish_output` does nothing harmful for `filled`, since it has no temporary to link. The header gets the new kind and declarations. The mesh-source side separately gains converter options, which the thumbnailer probably uses. Tests should pin down four things: an empty file keeps its inode and receives the data; a non-empty file is still replaced; FIFOs and devices are unchanged; and a failed write leaves a filled target at size zero.